Transcoding a UTF-8 request into the output is slower than it needs to be. Requests are mostly ASCII, yet every byte goes through full sequence decoding and a separate small append. Valid UTF-8 should be checked and copied through much faster. Invalid input must still give the same "not valid UTF-8" message at the same offset. US-ASCII and ISO-8859-1 handling must not change.

Today `transcode` runs one loop for all three encodings and branches on `encoding` for every byte. For UTF-8 it calls `utf8::sequence` at each position, even for plain ASCII bytes, and then appends each sequence with `out.append(bytes.substr(i, length))`. Valid UTF-8 is copied unchanged, so the per-sequence appends only add overhead. I'll give UTF-8 its own path. A byte below 0x80 counts as a one-byte sequence without calling `utf8::sequence`. Other lead bytes are still decoded so a bad sequence fails, and a zero length sets the same `problem` text with `at(i)`. Only after the whole input checks out do I append `bytes` in a single call.

The behaviour on error changes slightly. Before, the valid prefix was already in `out` when the error returned. Now nothing is appended, so I need to check that callers don't read `out` after `problem` is set. The loop that stays for the other encodings can step with `++i`, since length is always 1 there. US-ASCII still rejects bytes at 0x80 and above, and ISO-8859-1 still maps each byte through `utf8::append`. Tests should cover pure ASCII, mixed multi-byte text, and a bad or truncated sequence late in the input, checking the reported offset. They should also confirm the other two encodings give unchanged output.